When this process has too little memory, encoding and handing back decoded pictures go wrong in ways that hide the cause. A HEIF or lossy PNG encode inside a tight address-space limit can hang for ever or kill the whole process, because x265 and the palette quantiser's threads do not survive failed allocations or thread starts. When a helper decodes a picture but this process cannot map its pixels, the helper is blamed and may be started again. In both cases the failure should be reported as lack of memory, promptly and once, so the user is told why.

Today `maheif::Codec::encode` checks the channels and layout and then goes straight into a `heif::Encoder`. x265 then decides how many threads to start. Under an address-space limit that cannot hold the encode, x265 waits for ever on a worker thread that never started, or crashes on a failed allocation. The lossy PNG codec has the same problem: when an OpenMP thread cannot start, the process ends. None of this reaches a catch block, so the caller gets a hang or a dead process instead of an error. On the decode side, `Codec::decode` logs whatever failure it got and returns false, even when the failure says `outOfMemory`. The caller cannot tell "bad file" from "no room here". The helper path probably treats a mapping failure in this process like a helper failure, which would explain the "tried once more" retry I want to rule out.

Catching the failure afterwards is not possible for the encoders, because it happens inside libraries that never return. So the room has to be checked before the encode starts, and a `std::bad_alloc` thrown when it is not there. For HEIF the estimate is a per-pixel cost times the pixel count, for the coding threads plus x265's frame thread. The measured figures are about 21 bytes a pixel lossy and 38 lossless, so I budget 32 and 48 to leave a margin. Bounding the threads also matters. A picture has only as many rows of 64-pixel coding blocks as its height allows, and there is no point in more workers than processors, so I clamp to that range with at least one. I pass that count as `x265:pools` and set `x265:frame-threads` to 1, since a single picture is a single frame. The lossy PNG codec needs an equivalent check before its quantiser runs. That lives in its own file and still needs a look to make sure it throws `std::bad_alloc` too.

For decoding, an out-of-memory failure should leave `Codec::decode` as `std::bad_alloc` rather than as false. Only then can callers say the problem is memory, not the file. In the helper path, the pixel mapping failing with ENOMEM here must end the picture as out of memory with no second helper started. It must log that this process has no memory for the picture, and leave no mappings or descriptors behind.

Testing the decode side is simple. I lower RLIMIT_AS to 16 MiB above the current address space, read from /proc/self/statm. An RAII holder puts the old limit back before the results are checked. Then I decode a large picture through the fake helper. The test should pin down these results: false is returned and `failure.outOfMemory` is set. The message is exactly "maheif::Codec::decode: mapping the pixels: " followed by strerror(ENOMEM). Only one request reaches the helper, and no "tried once more" line is logged. The "has no memory for it" line appears once. The result width is -1, and there are zero pixel mappings and zero descriptors.

The encode test has to run in forked children. A wrong result there is a hang or a crash, and the address limit must not leak into the test process. Each child sets `M_ARENA_MAX` to 4 to match the engine's allocator settings, limits its address space, encodes a 2000 by 1500 three-channel photo and reports through its exit code. The codes are 0 for encoded, 3 for `bad_alloc`, 4 for any other exception and 5 when the limit could not be set. The parent waits with `waitUntil` and kills a child that is still running, so a hang fails the test instead of blocking it.

Both encoders run under both settings. With 64 MiB of room each must exit with 3. With 2 GiB each must exit with 0, which shows the room check does not refuse encodes that fit. A child ended by a signal is reported as such.